Dahabshiil payment orders are closed as failed whenever the bank reports an invoice status such as "Cancelled", "Expired", "Rejected" or "Failed". The bank does not document any status as a final refusal. That risks failing an invoice the customer can still pay. Such orders should keep waiting instead.

Right now DahabshiilCheckPay credits the order when invoiceStatus is "Paid". It then walks kFinalRefusals, a list of five guessed status names, and returns ORDER_STATE_ERROR on any match. Everything else returns ORDER_STATE_WAIT. Those names come from us, not from the bank, which names no status that refuses for good. If one of them turns out to be temporary or to mean something else, we close an order that may still be paid. Waiting wrongly costs little, because the checker's window ends the order anyway. Failing wrongly is much worse. So I am dropping the list, along with the include it needed, and leaving a comment explaining why anything other than "Paid" waits.

Trimming the list to "safer" names would still be guessing. I am applying the same reasoning to PayKeeper, where "expired" stops being an error. Its test case for that status should now expect the waiting result, like "created" and "sent" do. A Dahabshiil test should check that each former refusal status now waits, and that "Paid" still credits the order.